Icons named by a program don't load when the file name is not valid UTF-8. The name's bytes are reinterpreted, so the wrong file, or no file, gets opened. The same file should be found by its exact bytes, as other file operations now do. Only regular files should be read. The fallback to the built-in icon of the same name must keep working.

Today load_icon_file turns the std::string path into a QString with fromStdString and passes it to read_image. A name that isn't valid UTF-8 is mangled on the way, so Qt looks for a different file. Nothing stops a directory or other non-regular file from being handed to the image reader either. My plan is to open by the raw bytes with open_regular_file, which probably also refuses anything that isn't a regular file. I wrap the descriptor in a QFile with AutoCloseHandle and read through QImageReader on that device. If QFile::open fails, nothing owns the descriptor yet, so I close it myself.

The fallback to the ":/uir/" resource still needs a QString base name. For that I'll use shown_file_name(path) instead of fromStdString. An empty path still skips the fallback, now checked on the std::string. Tests should load an icon whose name holds non-UTF-8 bytes. They should also check that a missing file, or a directory with an icon's name, falls back to the built-in icon.